Several test sources don't match the project's formatting rules. The local "support/..." headers come before the <varonet/...> library includes, and trailing comments on neighbouring lines aren't lined up. Bring this file into line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the test file includes "support/CountingDeviceManager.h", "support/Loopback.h" and "support/TestCalls.h" ahead of the <varonet/base/...> and <varonet/udl/...> headers. That ordering is probably what the formatter's include sorting rejects. In the SerialCallerIsTheFirstBytesOnTheLineAndComesOnce test, two consecutive EXPECT_TRUE lines carry trailing comments. The shorter line's comment isn't padded to the same column as the longer one's. Both issues are pure layout. I'll rerun the formatter rather than hand-tune, because the sibling test files need the same treatment. They show the same include move, aligned trailing comments, one row per line in the locator tables, and long calls wrapped at the column limit.

Moving the support headers after the library headers is only safe if they don't depend on anything that was previously included only by them. They already sit after <memory> and <cerrno>, so this is probably fine, but I should still check each support header is self-contained. No test logic, strings or assertions change. The check is that the tests still build and pass unchanged, and that a second formatter run leaves the file untouched.